The file-copy helpers report failure as a bare int errno, where 0 means success. Because of that, every caller has to remember to compare against zero and rewrap the error by hand. I want these copies to report failure the same way the rest of the mount code does, so a failed copy cannot be mistaken for success and errors pass through unchanged.

Right now copyDescriptorInto and copyFileInto return 0 or an errno. In NodeTree::workingCopyOf the call is judged with `!= 0`. In OpenFiles::newWorkingCopy the result is mixed with contents.error().value into a plain int and then rewrapped in fp::fail(Errno{e}). ContentCache::store does the same with the int from copyFetchedInto. The rest of the code already speaks ErrnoOr, so these ints are the odd ones out. A `!= 0` test is also easy to flip by mistake. I'll change both helpers to return ErrnoOr<void>, with fp::Ok{} on the success paths and fp::fail(Errno{errno}) on every failure path. I'm not wrapping them at each call site instead, because that would keep the two styles side by side.

The callers in OpenFiles::newWorkingCopy and ContentCache::store then have to test `!copied` and pass the error on with fp::propagate, and I still need to check callers beyond the ones I already know about. In workingCopyOf the log line still reads errno after the failed call. That only works if errno is still intact after the result has been built and after dropWorkFile, which is probably true but worth a look. The fallback from copy_file_range to pread/pwrite has to behave exactly as before. A test should make a copy fail, for example by writing into a read-only descriptor, and check that the same errno comes out. It should also check that a successful copy returns every byte, including an empty source.